Applying an area selection from the canvas tool rewrites the selection map even while a running composition job reads that selection on its workers. The selection should stay untouched while it is being read, and the user should see on the status line why the apply was refused.

Today view_selapply does all of the work itself. It snapshots the old map as a blob, builds a full map of 1.0 when merge, remove or intersect start from nothing, blends pending in by mode and opacity, clamps, queues event_rasterselection and refreshes the texture. Nothing in it asks whether a job is reading selectionmap. selection_all and selection_invert in rasterselect have the same gap. The fix is to move the folding into rasterselect as selection_apply, which is gated by project_refuse on busy_selection the way the other selection writers will be. This keeps every selection write in one module behind one check, instead of scattering checks across view code. selection_all and selection_invert also start returning whether they acted.

Edge cases: selection_apply still takes ownership of pending. On refusal it frees pending, and it returns 0 both for a null pending and when the blob cannot be allocated. view_selapply should then return before it sets view_redraw. Its header comment needs to say that it refuses while the composition reads the selection. The busy tests should run these writers beside a real composition held on its worker, and check that the map, the undo queue and the status line match the row for busy_selection.